Today the C4.5 trial count lives in a process-wide global, so tests have to reset it by hand after each run. Cross-validated tuning also writes its chosen values back into the shared parameter record. As a result, one search or one training leaks settings into everything that runs after it. The loaded parameters should stay as loaded, and the tuned values should be handed back to the caller instead.

Right now the C45 fixture overrides TearDown just to put TRIALS back to 1, because the trials test assigns the global directly. SetCrossValidatedParameters tunes c45_confidence (and, for SVM, kernel, C and gamma) by writing into p. k-NN training with k below 1 writes the chosen k into p->k as well. The shared record drifts as a side effect, and tests reflect that drift. I'm moving the trial count into the record as c45_trials. The C4.5 tests can then set p.c45_trials, and the fixture's TearDown override goes away, since the fixture's own parameter setup probably resets it per test. That still needs a check in DefaultParameters. I'm also replacing the tuning call with CrossValidatedSettings, which returns a t_TunedSettings and leaves p untouched.

I could have kept the global and only restored it more carefully. But a global cannot be scoped per learner, and making the training entry points take const t_Parameters * lets the compiler enforce that training does not write to the record. k-NN now keeps its chosen k in the model and leaves p.k at 0. Callers that relied on the write-back, such as the stage that applies tuned values before training, will have to work on a copy. Tests should pin both sides: tuned.c45_confidence equals the best-fold choice, and p.c45_confidence is still 0.25.